The old all-in-one DOS path header is being split into smaller platform headers. Source files that still include it, even when they use nothing from it, keep the old header alive and tie them to a module that is going away. Those stale includes should go, and the include lists should be tidied while we are there.

This file includes "platform/dos_path.h". As far as I can tell from the surrounding file it calls nothing from that header. It only defines planet type names and uses engine, flight and galaxy code. The same stale include sits in several engine and flight sources. Others are moving to "platform/file_names.h", "platform/file_walk.h" and "platform/file_test_hooks.h", with dos_printable becoming file_name_printable_host and the test hooks renamed. So I can drop the include here rather than swap it for one of the new headers. The file still needs a build to confirm that nothing reached it through dos_path.h indirectly.

I am also putting the flight includes back in alphabetical order. Right now main_loop, planets_view and onboard_display come before console. Other files in this change get the same sort. No behaviour changes. Compiling this file with the old header deleted is the real check, and the existing tests just need to keep passing.